A page process that sits idle while it owes its page an answer is ended after one fixed allowance measured in wall time. The idle limit should belong to each page's budget, next to its CPU and memory limits, and should count only time the watcher is actually running.

Today the comments in PageProcess describe the idle limit two ways. Budget says it is the most wall time a process may sit idle owing an answer. watch() says the process ends after sitting idle past kAnswerWithin, a single fixed constant. If the limit becomes part of Budget, with cpu and memoryBytes, and is counted only while the watcher runs, both comments mislead. Counting watcher time probably keeps a paused or suspended app from killing every page the moment it resumes.

I am rewording both comments. Budget's now says the idle time is counted while the watcher runs. watch()'s now points to the budget's idle time instead of kAnswerWithin. The real work is in the implementation, so I still need to check that no code still reads kAnswerWithin. A test should pin down that a page is ended once its own budget's idle time passes, and that time when the watcher is not running does not count toward it.